The client has a config option for a new resource downloader, but nothing installs the engine HTTP hooks it depends on, so HTTP resource downloads never take effect. When that option is on, the hooks should be installed on clients only, never on dedicated servers. A failure should be reported and stop patching, and the hooks should be torn down cleanly on unload.

Right now `patchEngine` runs the shared fixes and logs success. Where the client features should go there is only a placeholder comment. `removeAll` deinitializes game (non-Windows) and sound, and its comment lists HTTP as still to land. I want to call `engine_http::init(args.hw_base)` only when `args.is_dedicated` is false and `args.cfg.http.new_resource_downloader` is set. I check `engine_http::initialized` first so a second `patchEngine` call doesn't hook twice. On failure I log through `consoleLog` with the error and return the result, the same way the earlier steps propagate errors, instead of carrying on half-patched.

For teardown, `engine_http::deinit()` goes after `sound::deinit()`, matching the documented order. It runs even when init never happened, so deinit probably needs to do nothing when uninitialized; I should check that. The error log might also fire before the engine base is known, so I'll make `vconPrintf` return early when `globals::hw_base` is null. Tests should cover: no hooking on dedicated servers or with the flag off, failure propagating, and deinit being harmless when never initialized.